When a page in a Western encoding such as ISO-8859-1 is downloaded, the page is kept in that encoding. The source view then shows its bytes read as Shift_JIS, so "Café © 2026" turns into half-width katakana. The source view should show the page as it actually reads.

Today RichEditpageHTML gets e.PageHtml directly, after both the single-page download and the whole-page run. PageHtml is the rewritten page as written. For a Western page that means bytes in the page's own encoding, not Shift_JIS. The view treats everything it gets as Shift_JIS, so "é" and "©" come out as katakana. I don't want to change PageHtml itself, because it is what gets written and other code probably relies on it. So I'll record the encoding the page was read in, as PageEncoding, taken from decodedPage(raw, contentType).Encoding. That only applies when CharCodeMode is 0; in the other modes it stays empty, since the page is already converted to Shift_JIS there.

A const accessor, PageHtmlShown, will pass PageHtml together with PageEncoding to ShownAsSjis. Both call sites in DownloadAllPage then use that accessor. ShownAsSjis still needs a look, to confirm that an empty encoding leaves the text as it is. The test should serve an ISO-8859-1 page and check, for both buttons, that the view contains "Caf&#233; &#169; 2026".